Tests that need to point a game hook at a particular module script, or to empty the hook map between cases, call helpers that appear to sit in the engine's own namespace beside the real hook code. Those are test conveniences, and they should live with the shared test support so the engine does not carry setup code used only by tests. Every test that uses them should keep working unchanged.

Several test files seed the hook-to-script map directly. The query operations test, the game hooks fixture, the campaign skill test, trade prices, item details and shared routines all call clear_hook_script_map and set_hook_script unqualified from inside namespace hm. So the helpers resolve to hm-level functions, probably declared next to the hook machinery in game_hooks.h, which makes test setup part of the engine's surface. I want them to be test-support helpers in a test::-qualified support header, the same way fake_script_host, make_block and run_one_operation already sit under test::. I could keep the engine functions and add wrappers, but then two spellings would exist and nothing would stop engine code from calling the setters.

The work is mechanical. Each caller includes the support header and qualifies every call with test::. That covers fixture constructors and destructors, SetUp and TearDown, and the per-row loop in the skill test. The setter has to keep accepting -1 as an unmapped entry and an index past the module's scripts, such as 99, because the unmapped-hook test relies on both staying silent and false. I still need to check whether any non-test code calls the old names before I remove them. Passing builds and unchanged test results are the check, since behaviour should not move.